Settings values that begin or end with a blank (space, tab, vertical tab, form feed) or with a quote character do not survive being saved to the settings file and read back. The reader trims the blanks, or strips a pair of quotes that belong to the value itself. Stored fields and values written through the INI writer should come back exactly as they were saved.

Today SetStoredFields and WriteIniValues put a value into the document almost as is. Lines fields go through LinesToFile so their line breaks become characters, and everything else is written raw. The comment I am adding describes what the reader does on the way back: it drops leading and trailing blanks, and it removes a pair of surrounding double quotes. So a value such as " G0" loses its space, and a value that is itself quoted loses its quotes. I could teach the reader an escape syntax instead, but the reader already strips one pair of enclosing quotes. The cheaper fix is on the writer side: wrap a value in double quotes whenever its first or last character is a space, tab, \v, \f, a double quote or a single quote. Wrapping only in that case keeps ordinary values looking the same in the file.

I'll put this in one helper that both write paths call, so they cannot drift apart. For lines fields, the quoting has to run on the LinesToFile result, because that is the text actually stored. An empty value stays unquoted. I still need to check that the reader strips exactly one pair of quotes, and that single quotes at the edge are fine when wrapped in double quotes. A test should round-trip values with leading or trailing blanks, values that start or end with either quote, values already quoted, a lines value with edge blanks, and an empty value.